The usage example in the builder's header comment is misleading. Its map count labelled "N + 1 style" does not match the blocks it builds. It also sets the UserName revision with a brace form that may not compile for the project. Users copy this example, so it should build as written and count correctly.

The example chains Gen, Fxd, Data, Key, Raw and User. That is six blocks besides the Map block. An "N + 1 style" count, which also counts the Map block itself, should be 7, but the comment says MapCount(6). That value is the count that leaves the Map block out, so the comment labels it the wrong way. The reader's note that files may count the Map block or not is why the example needs to say which style it shows. The cleanest fix is to keep the "N + 1" label and correct the number to 7, rather than relabel the example.

The `.User({.ver = 202})` argument relies on designated initializers. Those are probably not available under the project's language standard, or not usable with UserName. So I declare a `sorfix::UserName user`, set `user.ver = 202` on separate lines, and pass `user`. `Size(149)` stays as it is. This is comment-only, so no test is needed, but the example should compile if pasted into a test.